The project does not build on Windows because the code that works out the generation time calls gmtime_r and localtime_r, which the Windows C runtime lacks. As part of the wider Windows port, this time handling should compile and behave the same on Windows as on POSIX, including honouring SOURCE_DATE_EPOCH for reproducible output.

GenerationTime first reads SOURCE_DATE_EPOCH. If the value parses fully as a non-negative number that fits in std::time_t, it converts that instant to UTC with gmtime_r. If the conversion fails, or the variable is absent or empty, it falls back to the current time through localtime_r. Both functions are POSIX only. Windows provides gmtime_s and localtime_s, but these take the output struct first, and gmtime_s returns an errno_t that is zero on success instead of a pointer. Going back to plain gmtime and localtime would build everywhere, but they are not thread-safe, so I keep the reentrant forms.

I plan two small helpers that hide the difference behind #ifdef _WIN32. UtcTime returns a bool so the fallback still happens when the UTC conversion fails. LocalTime ignores failure, as the current code does. Callers keep the same flow. A test can set SOURCE_DATE_EPOCH to a known value and check that the fields come out in UTC. The other Windows guards in the port live in other files.